Importing a CSV file whose rows carry very large fields in a column the import never uses still seems to cost memory in proportion to those fields. That is a risk with hostile or oversized exports. Such fields should be passed over cheaply, so the run holds little more than the record it is reading. A test should keep it that way.

I want a hostile-input test that pins memory behaviour for CSV rows with huge unused fields. The CSV importer now refuses records over 32 MiB, as the import bounds tests expect, and a 30 MiB field sits just under that, so the file should be read. The quoted field uses doubled quotes and embedded line feeds, which a naive reader would probably unescape into a fresh string. If those fields are skipped without a copy, peak memory stays near one record. I'll reuse the HostileLog fixture under the alias HostileImport. The test writes a header and three rows of id, author, body and a roughly 30 MiB attachment, then calls ExpectReadWithin with "stats", the same way the ten-million-articles case does, and a 64 * 1024 allowance.

There are edge cases. The file is about 90 MB, so the test skips with GTEST_SKIP when the stream fails for lack of disk space. The field is built by repeating a line until it reaches 30 << 20 bytes, which keeps it under the 32 MiB bound. It has to be quoted, or the embedded line feeds would break the rows. The comment should state what the test pins down: unused fields are not copied, and the run stays well within the import's 64 MB allowance.